The tests find the build and source folders through the compile-time macros OSTREVANE_BINARY_DIR and OSTREVANE_SOURCE_DIR, each file repeating the same use. The harness's DataToolPath also quietly returns nothing when the build-folder macro is undefined. There should be one shared way for tests to find these folders, so that artefacts, the data tool, the replay tool and test data are located consistently.

Right now every screenshot-producing test builds its screenshot path by hand from std::string(OSTREVANE_BINARY_DIR). The opening playthrough, the ending playthrough, the explosion, stage and boss shots, and the message and text-pool screenshots all do this. The replay test starts ostrevane-replay from that folder. The data-tool test reads DataFileNames.txt under OSTREVANE_SOURCE_DIR. GameHarness::DataToolPath is the one place that guards the macro with #ifdef and otherwise returns an empty string. So the same dependency is handled two different ways, and any change to how the folder is found would have to be made in every file.

I'll route all of these through small accessors, test::BinaryDir() and test::SourceDir(), declared in harness/TestPaths.h. Each caller keeps appending its own suffix: "/artifacts", "/makedata" or the tool name. That way the behaviour stays the same wherever the macros are defined. DataToolPath loses its #ifdef, so I need to check that the new accessor behaves sensibly if the build folder isn't configured. Its fs::exists check on the tool still guards that path. A test should confirm that BinaryDir and SourceDir match the configured folders and that DataToolPath still finds makedata.